The test installation hard-codes its own copy of the language table, so the tests can drift from the languages.xml the desktop actually ships. Tests should use the shipped file from the source tree and fail loudly if it is missing. Some tests also need the real installed data files, such as the license, logo and report images, in place under the installation root.

Today the test kit defines kDefaultLanguages as an inline XML string with entries "1" = "à" and "2" = "è". The Options default for languages takes that string, and it is written as "lib/languages.xml". Nothing ties it to desktop/resources/lib/languages.xml, so an edit to the shipped file would go unnoticed by the tests. I will replace the constant with a function that reads the file under OSTROVA_DESKTOP_RESOURCES and throws std::runtime_error if it is absent, which matches the header's stated failure mode. It has to be a function rather than a constant initialised from a file read, because reading the file during static initialisation would be fragile. The header declaration and the Options default need to change to match.

Separately, I will add installDataFiles(). It recursively copies the resources' "lib" and "bin" folders into the root with overwrite_existing, so the shipped languages.xml replaces whatever the options wrote. It builds the target by appending the folder name to root(), so root() probably ends in a separator; I should check that. A test should confirm that the default language table still yields "à" and "è", and that license.txt, logo.png and bin/image/ appear after the copy.